Playing the on-screen keyboard from the computer keyboard misbehaves on Linux. Holding a key can sound the note again and again instead of once. Which note a key plays can depend on the character it types rather than on where the key sits. A press can also sit unnoticed until some other input arrives. On top of that, the keyboard view grabs key focus even while a sheet is open over the panel. Each held key should start its note once and end it on release, in time, and focus should stay put while a sheet is up.

Today the view asks about keys through a `KeyState` pair of callbacks. By default it asks JUCE's `isKeyCurrentlyDown`, plus two hard-coded X11 keysyms for Super. `keyPressed` turns each JUCE key press into a character, taken from the key code or else from the text character. It folds Ctrl, Alt, Command and Super into one "modified" flag and calls `player_.keyDown`. So every press event JUCE delivers, auto-repeats included, reaches the player. X sends those repeats as release/press pairs. Keys are also identified by the character they type. The only thing keeping the view honest about what is really down is a callback poll.

I want the view to own a state of the typing keys and follow it. `down_` holds the keys seen down last time. `followKeys` compares it with what is down now: a new press acts once, a release ends its note, and a key that stays down does nothing more. `keyPressed` then calls `followKeys` and uses up any repeats. Ctrl, Alt, Command and the source's own modifier report return false, so shortcuts pass through.

Two callbacks are not enough for the platform side. It has to hook into JUCE's X display: turn on detectable auto-repeat, map key places through XKB names with an evdev fallback, and drain key events stuck in Xlib's queue once per frame. That calls for a `TypingKeyState` object with attach and detach. The view creates the platform one lazily through `typingKeys()`, and a test passes its own through `setKeyState`. The view attaches it when typing turns on and detaches it when typing turns off, in the destructor, and when the source is replaced.

Edge cases: a key already down when typing starts must not sound, so `down_` is seeded from `keysDown()` on attach. `setKeyState` during typing attaches at once. `keyPressed` returns false when typing is off.

For focus, the owner gets a say through `setFocusGate`. `claimFocus` becomes public so the owner can call it once a sheet closes. A `focusGained` override joins `focusLost`. `lastFocused_` turns into a bare pointer kept for identity only, because that component may be gone. A separate `lastWasEditing_` flag remembers whether it edited text.

Tests should drive a fake X feed, which probably means reworking the test fixture. They should check that a held, repeating key queues exactly one note on and one note off, in order. They should check that a key already down at start plays nothing, that modifier chords are ignored, and that a closed gate stops the view from taking focus.